The engine and platform sources sit in flat folders, where sound, graphics, timing, forms, logic and globals headers are all mixed together. We want them grouped into subfolders by area, so the code is easier to find its way around. Every include across the project has to follow the new layout so the build keeps working.

This file is the Qt front-end entry code. It includes engine headers as flat paths such as engine/GameLogicLayer.h, engine/GlobalVariables.h and engine/ScreenKeeper.h. It also includes platform headers flatly: platform/Desktop.h, platform/Media.h, platform/Timers.h, and, under TW_WITH_FFMPEG, platform/ffmpeg/FfmpegSoundDecoder.h. Once the headers move into subfolders (engine/logic, engine/globals, platform/forms, platform/sound, platform/time, and platform/sound/ffmpeg for the decoder), these paths stop resolving. I could add every subfolder to the include search path so the old flat names keep working. But that hides the new structure and risks name clashes, so I am rewriting each include to the full path instead. The frontend, qt and subgames includes are not part of this move and stay as they are.

The guarded FFmpeg include is the edge case. It only compiles when TW_WITH_FFMPEG is defined, so the build has to be checked with that option both on and off. Other users of these headers, such as the bench, fuzz and test sources, need the same edits, and the build files listing the sources probably need updating as well. There is no change in behaviour to test. A full build in both configurations plus the existing test suite should be enough to confirm it.